Once a training finishes, the per-cell figures saying how closely each cell's equaliser matches the reference are thrown away. I want them kept with the installed model, so a viewer can show them and saved state can carry them. The fit mode the training used should also stay with the model, so the next training reuses it.

Right now train runs fitModelTable with the caller's options, then installModel copies the table, trims and preset, and nothing more. The fit struct has a matchMap that the fitting probably fills, but only when the options point at one. The installed model never keeps it, and the fit mode used is not remembered. The fix is to copy the options and aim matchMap at fit->matchMap when the caller gave no map. If the caller did give one, I leave it alone so their map is still filled. The same pointer goes to installModel, which copies the map only if ready is set and otherwise marks the model as having none. After that I store options.fit into model.fitMode.

The thread that starts a training now reads fitMode back, so a retrain uses the same fit. A test should check that after a training, copyMatchMap returns true with the figures the fit produced. It should check that a caller-supplied map still gets filled, and that modelSerial goes up on every install and every clear.